Interop tests that need external tools (turnserver, turnutils_peer, openssl, tshark, ffmpeg, python3 and others) quietly skip when a tool is missing. In an environment that is supposed to have them installed, that hides lost coverage. I want one consistent way to handle a missing tool, so such environments can treat it as a real problem.

Right now `SetUp` in `TurnPortCoturnTest` loops over turnserver, turnutils_peer and openssl. If `test::FindTool` returns empty for any of them, it calls `GTEST_SKIP()` with a streamed message naming the tool and pointing at scripts/install-deps.sh. Many other tests repeat the same pattern: tshark, ffmpeg/ffprobe, python3, coturn, the libnice peer. Because each one hard-codes `GTEST_SKIP`, a broken dependency install looks like a green run. Fixing that per test would spread the same policy into a dozen files, so I'm routing every one of them through a single shared macro in a test tool-check header. It probably decides in one place whether a missing tool skips or fails.

The macro has to accept a streamed expression, since this call site builds its message with `tool << "..."`. It also has to end the test the way `GTEST_SKIP` does, because here it runs inside `SetUp` and the later `ASSERT_TRUE(dir_.ok())` must not run. A test should check two things: a missing tool still skips by default with the same message, and under the strict setting it reports a failure instead.